Text styled as subscript or superscript (vertical position 7 or 6 in style bits 4 to 7) is laid out and drawn exactly like ordinary text: it has full size and sits on the baseline. Documents using chemical formulae, footnote markers or exponents lose their meaning. Such runs should be drawn smaller and raised or lowered off the baseline. Their lines should make room for the shift, so that nothing overlaps the line above or below.

Today LayoutFonts::Select computes the em as baseEm_ plus the size step, clamped to [kMinEm, kMaxEm]. It keeps only the bold and italic bits of style, so the vertical-position nibble is dropped. My plan is to shrink shifted runs to four fifths of their em, never below kMinEm. Superscripts move up by half the font height, rounded up. Subscripts move down by a third, also rounded up. The em rule goes into EmOf, which does the clamp and then the shrink, and Select calls it. That keeps the rule in one place, and the em can be asked for without selecting a font. The shift is a static helper that takes the font height in pixels. The reason is that layout and painting must agree. Layout measures ascent plus descent after Select. The painter has run->height. Both should be the same measured height.

Other code changes with this. PageLayout::ApplyStyle grows lineAscent_ for a raised run and lineDescent_ for a lowered one. PagePainter adds the shift to the text's baseline. It also remembers the shift for a following hyphen mark, so the hyphen lines up with the run it ends. The underline probably still uses the plain baseline, which needs a look. Tests should pin down a few things: shrink and shift for styles 6 and 7 only, the kMinEm floor at small sizes, rounding for odd heights, and line height that grows to fit the shift.